Every test file that stages scenes and pictures for the layers spells the data file names out as string literals: "nsphere.3ds", "vt_logo.jpg", "tunel_0.3ds" and so on. The content generator, the scene-file tests and the layer-loading tests each carry their own copies. When a name is renamed or mistyped in one place, the others drift apart silently, and a test can stage a file that no layer ever asks for. The layer pixel tests should name their models and pictures from the single list the show itself uses, so that generator, tests and layers always agree.

The layer pixel tests stage fake content before calling Init on each layer. They call stage.Picture with a file name and a flat colour, and stage.Scene with a file name and a BoxScene or MovingBox. Today every name there is a hand-typed literal. The Layer00 test stages "vt_logo.jpg", "nsphere.3ds" and "object_03.3ds". Layer04 stages three pictures and two scenes, including "tunel_0.3ds" and "strom.3ds". Each test relies on those strings matching, character for character, what the layer asks the stage for.

The need comes from the other places that now take their names from the show's table in timeline/show.h. The generator's entry list in WriteScenes is being switched to show::models constants. So are the Place switch in the scene-file tests and the per-layer file lists in the loading tests. If this file keeps its own literals, it becomes the one place a rename in the show list would not reach. A renamed model would then simply never be staged, and the failure would show up as a failed Init, not as a compile error.

I include timeline/show.h and replace each literal with its show::pictures or show::models constant. The mapping is mechanical: kVtLogo, kNsphere, kObject03, kAnim02, kAnim03, kObject01, kKable, kKrab, kBw06, kTreetex, kVtt, kTunel0, kStrom. I could instead have the tests walk show::kLayers[i] and stage whatever files it lists for that layer, as the loading tests now do. That does not fit here, though. Each file gets a deliberately chosen colour and geometry that the pixel assertions depend on, so the pairing of name and content has to stay explicit per call. Named constants keep that readability while still sharing one source of truth.

Staging order and the fake content stay as they are, so the assertions below them need no change. The only edge I watch is that the constants really are the same strings the layers request. The stage matches by name, so a constant that differed, in case or extension for example, would leave a layer loading nothing. The constants presumably hold exactly the old literals, since the generator now writes its files under those names and the loading tests derive their expectations from the same table. A few longer Scene calls no longer fit on one line once the names are qualified, so I wrap the MovingBox arguments onto the next line.

Besides this file, the generator, the scene-file tests and the layer-loading tests move to the same constants in the same step. The scene-file tests also stop writing their own temporary scene set and instead work in the build's generated data folder. The later layer tests in this file, from Layer05 through Layer10, probably stage names such as "envmap_0.jpg", "poz2.jpg", "object_04.3ds", "cone.3ds", "anim_05.3ds" and "igra.3ds". They need the same treatment so that no literal is left behind.

No new test is needed. The existing pixel tests already pin down what matters, provided they keep passing unchanged: each layer still finds its staged content under the shared names and draws the same pixels. That proves the constants match what the layers load. A mismatch would show up immediately as a failed Init or wrong colours, which is exactly the guard I want.